When the test runner relaunches the application inside the same process, the shared keyboard manager keeps everything from the previous run: changed settings such as the keyboard distance, auto toolbar or resign-on-touch-outside, the classes that were added, the field and scroll view it was tracking, and the last keyboard notification. If the run ended with the keyboard up, the next application starts with a stale shifted state and moves its screen wrongly. The shared manager needs a way to return to exactly how a fresh process finds it: defaults, enabled, and no knowledge of any earlier keyboard.

At the moment the defaults live inline in `init`, inside the block that runs once when the shared manager is created. That block builds the tap gesture and then sets `m_enable` to false, the animation duration and curve, the keyboard distance of 10, the various `set...` flags, and adds `UITableViewController` to `m_disabledClasses` and `UITableView` and `UICollectionView` to `m_toolbarPreviousNextConsideredClass`. Because the block runs only once, nothing can put those values back later. Everything else the manager learns while running, such as `m_textFieldView`, `m_lastScrollView`, the starting insets and offset, `m_kbShowNotification`, `m_kbSize` and `m_isKeyboardShowing`, simply stays there.

The relaunch ends the application with the keyboard still up, the way a process exits, so no will-hide notification arrives. The manager still believes a keyboard is showing and holds onto the old field, the old root controller and the old frames. According to the header, switching the manager on again applies the last will-show notification. So if I only re-enabled it, it would replay the dead keyboard against the new application's screen.

I will move the default block into a private `handleSetDefaults` so that `init` and a new static `resetSharedManager` share one definition of "fresh". I reset the existing object in place instead of building a new one. `sharedManager` is made once, and callers, including the test fixture's `m_manager`, hold a reference to that object, so replacing it would leave them talking to a stale instance. The order of the reset matters. First I call `setEnable(false)` while the manager still knows what it moved, so it puts views back as far as they still exist. Next I detach `m_tapGesture` from whatever view holds it; that view may be nil. After that I clear all the tracked state, including `m_kbShowNotification`, so nothing can be replayed. I also clear the three class sets. `addClass` probably only appends, so without the clear, user-added classes would survive and the defaults would be added a second time. Finally I apply the defaults, drop `cachedKeyWindow()`, and call `load()`, which is exactly what class loading does: it enables the shared manager.

The defaults set `m_enable` directly rather than through `setEnable`, so the defaults step has no side effects, and `load()` then does the real switching on. The tint colour and placeholder font are reset to nil, which matches a new instance. I still need to check whether any other cached state in the adjustment helpers, for example in `KBKeyboardManagerAdjust.cpp`, keeps information between runs.

The header needs the new static declared, with a comment saying what state it produces, and the private helper declared as well. The image manager's shared instance probably needs a similar reset for the same relaunch, and the runner should call these resets after it resets the shared application.

The test should change several settings, focus a low field so the screen shifts, and then reset the application and the manager without any keyboard-hide event. It should check that the manager is enabled, that the distance is back to 10, that the auto toolbar is on again and that resign-on-touch-outside is off again. It should then build a new window and screen, focus a field, and confirm the screen moves for the new keyboard by the expected amount and returns to 0 after resigning. That proves the old keyboard's state was not carried over.